The picture code, the GStreamer element and the VLC decoder each check for particular variants by name, Yuy2 or Rgb24, to decide row sizes, red/blue swapping, output formats and colorimetry. This means every new variant needs edits in several places, and those edits are easy to miss. These decisions should come from the variant's registered description of what picture it produces, so a new variant that shares an existing picture layout works without further edits.

Right now TopDownRowBytes treats Variant::Yuy2 as 4 bytes per pixel pair, rounding odd widths up. Every other variant falls through to PictureRowBytes. PackedToPicture sets swap only when v is Variant::Rgb24 and the caller asks for RgbOrder::Rgb. It sets halfPair only for Variant::Yuy2 with an odd width and a stride that fits the top-down row. What matters in each case is the picture's pixel format, not which variant it is. The registry already gives each variant an Info with bottomUp, so I'll branch on Info(v).picture, which is either PictureFormat::Yuyv422 or PictureFormat::Bgr24. The file needs registry.h included. I'm switching over the enum in TopDownRowBytes instead of using a ternary with an else branch, so the compiler can warn when a new format appears. The trailing return 0 only covers out-of-range values.

The same change has to go into the GStreamer RawFormat and the SetFormat colorimetry check. The VLC module can drop its fourcc table, look the variant up with VariantByFourCC, and derive chroma and layout from the picture format. Tests should check that for both existing variants the row bytes, swap behaviour and odd-width YUY2 half-pair handling come out exactly as before.